Making a model freezes the window. Passes over every face and vertex run without reporting progress. SubdivideFacesNets/204 shows a 0.80 s hold during the making, and SphereClicks/150 reports a make_hold_ms of 0.90 s. Making a model should keep the window responsive like the other long steps do. The benchmark file's notes should record what the holds were before and after, and which long stretches remain.

The header comment of this benchmark file already logs measured holds for earlier work. One example is the Cancel that ended a step's work in 0.10 to 0.14 s. The model's making is not covered yet. Its passes do not report along the way: building the vertices' face lists, the mirror and rotation tests, the plane rings, the types' sorts, the mirror partners' index and copying a plane's cells. So the progress window is not pumped between them, and the hold grows with the face and vertex count. The fix itself probably goes into those passes in other files, with reporting inside each long loop rather than one report per stage. A per-stage report would still leave a single large pass as a long hold. The flatness check and the kept placement need reporting too.

Alongside that, I want this comment to record the before and after figures with the load next to each. The timings vary a lot with load, so a bare number would mislead. I also want to note when each longest hold happened: during the making, in the nets' work, or in the two panes' paints. That way a later reader does not blame the making for paint time. The traced cube stretches should be listed as what is still open: the hull's records, the vertex merge, setting up the vertex and axis searches, and a face diagram's loop types. The benchmarks to watch are SubdivideFacesNets/204 and the make_hold_ms counter of SphereClicks/150.